Screen::at_rest reports a rectangle as still when it compares only two looks a tenth of a second apart. On a loaded machine a sliding window or a scrolling list is sometimes judged at rest between two animation frames, and tests then act on an unsettled screen. The check should report rest only when the pixels have really stopped.

Right now at_rest grabs the pixels once, sleeps 100 ms, grabs them again, and calls the rectangle at rest if the first grab is non-empty and both grabs match. A loaded machine can draw an animation's frames a few tenths of a second apart, so two samples a tenth apart can land between frames and miss a slide that is still running. I could simply make the one sleep longer. Several looks spaced closer together do better, though, because any single frame that changes within the span fails the check. So I take a first sample and return false if it is empty. Then I make three more looks, 150 ms apart, and return false on the first one that differs from the first sample. Nothing counts as at rest until about 0.45 s has passed with no change.

The cost is that each poll takes longer, which matters for anything that calls at_rest through wait_until. Its deadlines probably need a look. The header comment has to say four looks over 0.45 s now. The comment on the test fixture's still helper also talks about two looks a tenth apart, so it needs rewording too. A test should cover three cases: a rectangle whose content changes only at the end of the span must be reported as moving, an empty capture must return false, and a static rectangle must return true.